The test fixture for the advance-schedule editor keeps its schedule data in the fake application's shared context document. This ties the editor tests to state that other code owns. Each fixture should own its own document, so the tests still seed and read the same two schedules but no longer depend on the application context holding a document.

Right now the Fixture constructor takes a reference to app.context.document. It builds two AdvanceSchedule values, the first with two details and the second with one, and assigns them to that document. Both document() and stored(index) also read from app.context.document. So the editor under test and the fixture's checks both go through FakeApp's context. The other fixtures are moving away from that: the entry editor fixture and the media test hold their own ScheduleDocument, and the window tests go through setDocument and document(). The context document is probably on its way out.

The smallest fix is a private ScheduleDocument m_document. The constructor seeds it, and document() and stored() return from it. I keep document() as a reference accessor so callers that hand it to the editor, or mutate it, still work unchanged. FakeApp stays a public member, since tests still use it for other context pieces. I need to check that every use in this file goes through document() and not app.context.document directly. A test should confirm that stored(0) and stored(1) reflect edits made through document(), not through the app context.